The maximum-entropy regularization code reaches the shared analysis state through accessor calls such as DistributionStorage(), MaximumEntropy(), DistributionModels(), Regularization() and Local(). It calls these again and again inside single functions, and sometimes inside inner loops, as in MaxEntmrqcof and SolveMaxEnt. That makes the math hard to read and adds repeated accessor work on hot paths. Each affected function should fetch each state part once and then work through that one reference. Behaviour and numerical results must stay exactly the same. The same cleanup is under way in neighbouring solver files.

Today each function in this file goes back to a global accessor every time it touches a field. MaxEntmrqcof calls DistributionStorage() for the row of ppNormalMatrix, twice for pNormalRhs in every outer iteration, and once for pMaxEntLogRatio. It calls MaximumEntropy() for the alpha and again for the entropy. MaxEntRegularize calls DistributionStorage(), Regularization() and DistributionModels() a dozen times or more. SolveMaxEnt fetches the storage several times per loop iteration, and ShowMaxEntProgress re-reads the model flags and the entropy and alpha in every branch. The formulas are hard to pick out from the noise. If an accessor does real work, such as a lookup in thread-local or per-window state, that work is repeated on the innermost paths of the Levenberg–Marquardt-style iteration.

My plan is to bind each part once at the top of the function, as a local `auto&` reference (distributionStoragePart, maximumEntropyPart and so on), and use that reference everywhere below. I pick a reference and not a copy because several of these parts are written through, not only read: dMaxEntEntropy, pDistSolution entries, nRegUnknowns, dChiSquareMin, dAlphaScale and fAlphaFactor. A copy would silently drop the writes to dMaxEntEntropy, nRegUnknowns, dChiSquareMin, dAlphaScale and fAlphaFactor. Caching single field values such as the pNormalRhs pointer would also work in the hot loop, but it spreads through the code and reads worse. Binding the whole part matches what the neighbouring files are doing, so the style stays consistent.

Binding early is only correct if the reference stays valid for the whole call. The accessors probably return references to storage that lives as long as the analysis state. What I need to confirm is that nothing called in between, such as NNLS(), AddSecondDerivativePenalty, FindMaxEntAlpha or ShowContiProgress, reseats which object the accessor returns. Reallocating the arrays inside the part would be harmless, because I still read pDistSolution and the other pointers through the reference at each use. The only change is that the part itself is looked up once. In MaxEntRegularize the `st` reference from Local() is already bound the same way, which supports doing this. ShowMaxEntProgress now binds before its early return on bMonteCarloRun. That only moves the lookup earlier and has no visible effect.

I am leaving some single uses alone. NormalEquations().dSumSqData in MaxEntmrqcof, Local() inside ShowMaxEntProgress, and the one MaximumEntropy() write in SolveMaxEnt each occur once, so a local alias adds nothing there. In RestoreBest I bind Local() but leave the single DistributionStorage() call as it is. The names stay uniform, the accessor name in lower camel case with the suffix Part, so a later sweep can find them.

Nothing outside these function bodies changes. Signatures, the MaxEntState layout and the order of evaluation in every expression stay the same, so the floating-point results are bit-identical. For example, trace is still summed in float, and Q is still built as dSumSqData - 2xy + xAx + alpha R. The other files receiving this treatment, such as the run-setup, equation-building and radial-grid code, need the same care about writes going through references, but they are independent of this file.

A test should pin down unchanged results. On a fixed data set with an enabled confidence level, it should run MaxEntRegularize with and without a prior and with suppressBaselineCorrelation set. It should then compare pDistSolution, fAlphaFactor, dChiSquare, dChiSquareMin and dMaxEntEntropy exactly against the current output. It should also cover the early-exit paths, where N < 1, NNLS fails (so pDistSolution is zeroed and the call returns false), or the sum is not positive. That checks that the writes made through the references still land in the shared state.